When the window closes while a sound is playing and the game is waiting for it to end, the wait and the sound keep going. They should both stop at once, so that closing the window is not held up by a sound that nobody hears any more.

Today SoundPlayer::Play, when told to wait, starts a channel and runs a local QEventLoop that excludes user input. The loop ends only when the sound finishes or its time limit runs out. Nothing outside Play can reach that loop, so a window that closes mid-sound cannot cut it short. I want a public Interrupt that stops every playing channel in loaded_ and quits the loop in progress. To reach the loop, the player keeps a QEventLoop* member, waiting_, which the header only needs a forward declaration for. Play swaps its own loop in with std::exchange and puts the outer pointer back after exec. That way nested waits stay correct, and Interrupt with no wait running only stops channels.

The table widget does much the same for its animation waits on hide. The caller of Interrupt, probably the main window's close handling, still needs a look. A test should start a waited Play, call Interrupt, check that Play returns promptly, and check that Interrupt is harmless when nothing plays.